The range check on the downmix factors runs on every processing call, but it tests the eight factors one at a time in scalar code. In the 32-bit build that is slower than it needs to be. Make it cheaper. It must still reject any factor whose magnitude exceeds the bound, and it must reject NaN. Add tests that prove every single factor is checked.

Today `bounded` loops over the eight factors in an initializer list and returns false unless each one satisfies `factor <= kBoundedFactor && factor >= -kBoundedFactor`. NaN fails both comparisons, so it counts as unbounded. The existing comment explains why fabs is avoided: its i686 definition runs on the x87. Because the check runs in every processing call, I want it done in SSE2 on two factors at a time. I pack each pair with `_mm_set_pd`, clear the sign bit with `_mm_andnot_pd` against -0.0 to get the magnitude, and compare with `_mm_cmple_pd` against the bound. I AND the four masks together and require `_mm_movemask_pd` to equal 3. An ordered `<=` compare is false for NaN, so NaN is still rejected. A magnitude exactly equal to the bound still passes, and infinities fail.

The risk in this rewrite is that a pairing mistake drops a factor from the check. The current settings put several out-of-range values together, which could hide such a mistake. So the tests get one setting per control (controls 1 through 8), each holding a single value far past the bound: 6000 dB, -1e300 or 1e300. The trace message should name the control so a failure points straight at the factor that was missed.